Several window test suites each keep their own copy of the helpers that select files in the list and read the names the list shows. They also each repeat the same fixture setup and teardown. These copies drift apart. For example, one selectFiles quietly accepts a name that isn't listed. I want this logic written once in the shared window fixture and used by every window test.

This class declares static selectFiles and listed and defines them itself. The work-page test carries private copies too, a file-local listed and a member selectFiles, and the change-handler test a member selectFiles. The work-page copy of selectFiles builds an index from rowOf(name) and never checks that it is valid, so a mistyped name simply selects nothing. I'm moving both helpers into WindowFixture as statics, and the fixture version will QVERIFY2 each index with the name as the message. Each old copy could have been patched on its own, but then the next suite would copy it again.

In this class I keep selectFiles and listed as thin inline forwarders to WindowFixture, so the call sites here need not change. The fixture header now needs QStringList. The fixture source needs the model, selection and tree-view headers.

Alongside this, a WindowTest base with makeFixture and dropFixture replaces the repeated init and cleanup code. It should report the fixture's error string through qFail when setup fails.